The tree no longer matches the project's formatter output. In the report key table, the trailing index comments are padded to a wider column than the formatter produces. Several other files have lines wrapped or joined differently from what it expects. A format check or a formatter run therefore produces noise unrelated to any real change. Separately, the benchmark workloads spell report input keys as string literals, which can drift from the report key table. The wanted outcome is formatter-clean sources with no change in behaviour.

The `kReportKeys` table maps each report kind, by position, to up to four input key names. Each row ends with a comment giving the index and report name, such as ShiftRota or InfusionCard. Those comments sit at a fixed wide column. The formatter would instead put them two spaces after the longest entry, which is the InfusionCard row with four keys. Nothing about the data is wrong. Only the whitespace disagrees with the formatter, so I re-run the formatter rather than re-padding by hand. A hand edit would just drift again the next time someone adds a row.

This is whitespace only. The row order, the entries and the `kReportKindCount` computation from `sizeof` all stay exactly as they are. That matters because the position of each row is what ties it to a report kind. The comments still label every row with its index.

The same pass touches other files. The wrapped call in DrugCompatibility, the `PutNumber` signature, the `Calculate` call in the benchmark and the fuzz argument array are re-wrapped to fit the formatter's line length.

While I am in the benchmark, I replace the literal key strings with the shared `tarn::kKey*` constants and include the report keys header. That way a renamed key cannot silently break a workload. I also move `kind` to the last field of `Workload`, so each initializer now ends with its report kind.

To check the work, the build should still compile and the formatter check should come back clean. Each benchmark workload should still reach its intended report with inputs the report recognizes.